In the kernel's per-date tail loop, the last dates of each chunk fill SIMD vector values lane by lane by assigning through element subscripts on the vector types. I want that tail to build its inputs without per-lane writes into vector variables, so it relies less on how each compiler handles them for every lane width. The output sums must stay bit-for-bit the same as today.

For each part, the tail loop over e from mv to m reads five buffer values and two flag bytes per lane s. It writes them straight into x[k][s], buy_ok[s] and sell_ok[s], where x is V[5] and the flags are I. Element writes into GNU vector types work, but each one is an insert into a register value. How well that compiles probably varies with W and the target, and I would rather not depend on it, especially with wider vectors now used elsewhere. The cleaner form fills ordinary arrays first: cells[5][W] of double, plus buy_lanes and sell_lanes of int64. Then it turns them into vectors in one step per value. For the doubles I can use the load helper the loop already uses for sums. For the masks, memcpy into I avoids any aliasing question, so I should check that this file includes cstring.

The lane values must not change. A set buy flag still gives -1 and a clear one 0, while the sell mask stays inverted, and the buffer indexing stays exactly as before. A test should use chunk lengths that leave tail dates, with flags in both states for both groups. It should require the sums to be bit-identical to the scalar result.